The small SQL helper that screens, DAOs, tools and tests use for ad-hoc queries (Select, Exec, the TRow row type and the Text conversion) still carries a workflow-specific "wf" name. Its callers range from the task list to product, fiscal and finance code and tests. It should be referred to under the framework's "kx" naming like the other shared pieces (kxconnection, kxexception), with query behaviour unchanged.

In the task list, AtualizaContadores loops over three modes (received, delegated, selected user). For each it calls wfsql::Select with a grouped count over WFTAREFADESTINATARIO joined to WFTAREFA, binding U to the mode's user. It then reads each wfsql::TRow, normalising the status with wfsql::Text(...).trimmed() before comparing it to "0". Nothing is wrong with that logic. The problem is that the helper's name suggests it belongs to the workflow module. In fact it is a generic query utility, pulled in by product screens, fiscal combos, finance helpers, a load tool and integration tests next to kxconnection.h and kxexception.h.

I plan a pure rename to kxsql: the header include plus every qualified use of Select, Exec, TRow and Text. I won't leave a wfsql alias behind, because that keeps the misleading name around. The call shapes stay the same: connection as pointer or from GetDefault, then the SQL string and an optional parameter map. So nothing in the counting, the status trimming or the overdue CASE logic should move. Other files probably still reference wfsql, so I need to search the whole tree, build files included. The existing tests that go through Linhas, Valor and Texto, plus the concurrency test, should still pass once they get the same rename. Those are what pin down that behaviour is preserved.